Rendering currently has two ways of finding each pixel's corners and centres. Smaller renders look every point up through the ray caster. From a side of 128 up, renders instead take those points from the camera mesh's grid of nearest hits and look up only the split-square points. The two must give the same bits, and keeping them that way costs tests, shared helpers, a benchmark section and thread scratch storage. I want one route again: every render samples through the ray caster at every level, with the same image as now, and the grid machinery goes away.

Right now `renderProjected` checks `side` against `gridFromSide` (128). Below that it calls `mvsampling::sampleImage` with a `RayCaster<Shader>`. At that side and above it builds `GridPoints`, which fills an `MvGridHits` from `nearestOnGrid`. That grid is kept per thread through `mvThreadScratch` as `spareGrid()`. `GridPoints` then shades corners and centres with `surfaceOnGrid` and falls back to the live ray caster for off-grid points. Each test file carries its own guard that the grid agrees with `nearest`. In the camera mesh test it is `GridGivesTheNearestSurfaceAtEveryPixelCornerAndCentre`. In the render test it is `EveryLevelGivesTheBitsOfLookingEverySampleUp`, and it is the only user there of `RayCaster.h` and of `LayeredScene` with its `reach` argument. The benchmark also times `nearestOnGrid` against calling `nearest` at the grid's points.

The grid exists only to be a faster equivalent of lookups that already work. Its whole contract is "same bits as looking each point up", and that contract is what all the extra tests pin down. Dropping it leaves a single sampling path. That path is already the one used at small sides, and it is what the grid was checked against. So the image shouldn't change at any level.

I could keep the grid and just raise the threshold, or leave it behind a switch. Either way every piece stays alive: the tests, the `reach` scenes placed to land corners on grid points, and the shared depth and tie helpers. I'm taking the grid out completely. `renderProjected` becomes the resize plus the one `sampleImage` call, and `GridPoints`, `spareGrid`, `gridFromSide` and the `MvThreadScratch.h` include go with it. In the `MvCameraMesh` header the `MvGridHits.h` include goes. `nearestOnGrid` and `surfaceOnGrid` probably go too, though I still need to check for other callers. The comment on `nearOrder` should stop saying it orders the grid of a render.

The delicate part is `nearest` itself. It used `mvHitDepth` and `mvNearer`, which probably existed so the grid and the lookup computed depth and broke ties identically. Once the grid is gone I'll write them inline. Depth is `wa*depths[a] + wb*depths[b] + wc*depths[c]`, summed in that order. A hit wins on `depth < bestDepth`, or on an exact tie with a lower triangle index once something is found. This has to match the old helpers exactly, or ties at shared corners would resolve differently and images would shift. I still need to confirm whether the helpers have any other users before deleting them.

`LayeredScene.h` loses its render-test user, so I'll move the scene into the camera mesh test as a local struct built on `SceneMesh`. It only needs the seed now; `reach` served the grid-alignment cases. It has two bumpy 9×9 sheets at depths around -2 and -3 spanning -0.9 to 0.9, plus six large slanted triangles through both. The triangle list is shuffled so near and far layers interleave in index order. Each triangle gets texture coordinates of its own, so a tie at a shared corner gives visibly different samples depending on which triangle wins. Normals are random tilts around +z, normalised.

The remaining test, `NearestEqualsTheFirstLeastDepthHitOfTheAscendingScan`, is what has to hold. It compares `nearest` against a brute-force scan that keeps the first least-depth hit in ascending triangle order, and still requires more than 20 depth ties. That pins the inlined depth and tie rule. The replay test in the render file stays as the check on render bits. The benchmark drops its grid section and the `sink` printout, and its header comment loses the mention of the grid.